The Frm3 design-state test ties the smart-annotation window to exact pixel rectangles. It pins the geometry of Label1, Label2, text1, command2, Frame2 and rich1, the positions of Option1 and Option3, and the position and height of lblconvert. Any small layout adjustment or font-metric difference breaks the test even when the window still reads correctly. I want the test to check what matters to a user instead. The controls should appear in the intended reading order without overlapping, and each should sit fully inside the window. The text, font, focus and state checks stay as they are.

Today the OpensInTheDesignState test compares QRects and QPoints to fixed numbers. Examples are Label1 at (12, 40, 495, 40), text1 at (18, 109, 214, 31), command2 at (432, 109, 69, 33), Frame2 at (261, 88, 157, 58) and rich1 at (12, 154, 412, 249). It also checks lblconvert at (75, 412) with height 17 and a width of at least 41. These numbers copy one exact layout. They break whenever placement changes slightly or a platform font gives a different size hint. Nothing about what the user sees is wrong in those cases. A few checks are already relative, and those are the style I want everywhere: Image1 at the origin and 520 wide, Label1 kept 8 pixels clear of the title strip, and lblconvert at least as wide as its sizeHint.

Loosening the numbers with tolerances would be the obvious route. I don't like it, because it still encodes one layout and only blurs it. What the window promises is an order on the page. The hint comes first. Below it is the entry's caption (Label2), and below that the entry (text1). To the right of the entry sit the options box (Frame2) and then the confirm button (command2). The document (rich1) is below, and the dictionary name (lblconvert) is under the document. I'll state this as strict comparisons between edges, using geometry().bottom() and geometry().right() against the next control's y() or x(). Qt's bottom() and right() are inclusive, so a strict less-than means no shared pixel row or column.

For the entry and the button I only need them to overlap vertically, so they read as one row. The checks are text1->y() < command2's bottom and command2->y() < text1's bottom. That keeps them side by side without demanding equal tops or heights. For the document I check that it starts below Frame2's bottom. Frame2 is the tallest item in that row, so clearing it also clears the entry and the button, provided it really is the tallest. The two radio buttons get the same treatment. Option1's bottom must lie above Option3's y, and I keep the check that Option1's parent is Frame2.

Ordering alone would still pass if something slid off the window's edge. So I'll loop over Label2, text1, command2, Frame2, rich1 and lblconvert. For each one, window.rect() must contain its geometry, and the message includes the objectName so a failure names the control. Option1 and Option3 are children of Frame2 and their geometry is in the frame's coordinates, so they stay out of this loop. Containment is only meaningful for direct children of the window, and I should probably confirm that all six listed controls are. The list needs static_cast to const QWidget* because the pointers have different concrete types in one initializer list.

Everything that isn't geometry stays as it is. That covers the label texts, the Arial 12 font and the disabled input method on text1, and text1 having focus. It also covers command2 being the default button and disabled, Option1 checked and Option3 not, and rich1 locked, empty and in Courier.

The result should still catch real regressions: overlapping controls, a swapped order, or a control clipped by the window. It stops failing when the spacing changes or a font renders a pixel wider. It is probably worth a look whether other window tests pin exact rectangles in the same way.